When a decode job is reused from the spare pool, the queue always hands out the spare with the largest buffer, even for a small member. Large buffers get used up on small work, so big members often end up without a spare that fits. Small members should take small spares and leave the large ones free.

Right now NewJob locks the monitor and takes spare_.back(), which is the spare with the largest buffer capacity. The comment says this is so "big members find room", but the job goes out whatever the requested size. A tiny member can take the biggest buffer while a smaller spare sits idle, and the next large member has to grow a small buffer. I want a best fit instead: walk the spares in order and take the first whose packed.capacity() is at least size. If none is big enough, fall back to the last entry, the largest, as the code does today.

This depends on spare_ staying sorted by capacity in ascending order. I still need to check the code that returns jobs to spare_ and make sure it inserts in order. If it only appends, it has to change to an ordered insert. The linear scan is fine if the pool is small. The empty check still guards the decrement of end(). A test should use spares of several capacities and check that a small request gets the smallest one that fits, an exact-size request gets the match, and an oversized request gets the largest.